Extended-precision square root is slower than it needs to be. The integer square root behind it computes a 32-bit bit-pair estimate and then runs an open-ended loop of 128-bit Newton divisions. It should get a much better start and finish in a fixed, small number of steps. The results must stay exact.

Today soft::IntegerSqrt takes floor(sqrt) of the top 64 bits with a bit-pair loop, giving a guess of about 32 bits. It then runs Newton steps with a 128-bit division each time until the iterate stops falling. Because it starts from only about 32 bits, it needs more than one division. The better seed is the hardware double square root, which gives about 52 bits. With that, one Newton step from above lands at or just above the root, and a short decrement loop on x*x > n makes the result exactly the floor.

The clamps matter. The seed is held within [2^62, ~uint64_t{0}], since the input n lies in [2^126, 2^128). It is clamped to ~uint64_t{0} again after the Newton step, so x*x cannot overflow U128.

A builtin square root on a double cannot run in a constant expression. So IntegerSqrt, SoftExtended::Sqrt and the Extended Sqrt wrapper all stop being constexpr and become inline. IntegerSqrt is tagged with PELMORA_IN_DOUBLE to record that it uses double arithmetic. Any constexpr caller of Sqrt probably needs a look.

Tests should pin down exact floors near 2^126, near 2^128 - 1, and at perfect squares and their neighbours, where the double seed can round either way.